Several Windows platform source files each carry their own private UTF-8 ↔ UTF-16 conversion helpers. They are near-identical copies under different names, such as wide and wideOf. I want one shared conversion used everywhere, so fixes and behaviour stay consistent and the copies stop drifting apart.

The DPAPI-based file keeps its own wide() and utf8() in an anonymous namespace. wide() returns empty for empty input and otherwise sizes a buffer with MultiByteToWideChar before filling it. utf8() accepts a length of -1 and pops the terminating zero in that case. The thumbnail file has the same narrow-to-wide code under the name wideOf. I'll drop both local copies and include a shared Windows text header instead. The call sites in the DPAPI file can stay as they are if the shared functions keep the names wide and utf8 and live in dorvo::platform. In the thumbnail file, wideOf(path) becomes wide(path).

The shared utf8 has to keep the current behaviour for length -1, stripping the trailing NUL, or the callers that rely on it will break. I should also check whether any other Windows file has its own copy. A small round-trip test with empty strings, non-ASCII text and the null-terminated form would pin this down. The test-side cleanup of writeFile into a shared file_tree support header is the same kind of deduplication, done alongside.